When the thumbnailer makes a thumbnail again over an existing one, the new file should behave like the one it replaces. Its permission bits, for example 0640 set by the user, should stay as they were. The run should also not wait for each thumbnail to be flushed to disk. A thumbnail can always be made again from its picture, so waiting costs time on large galleries and protects nothing. The replacement must still be all or nothing and leave no stray temporary files in the thumbnails directory.

Thumbnails go through the same all-or-nothing writer as the program's text files. `writeFileAtomically(path, data)` takes no say over durability, and `writeTextLines` passes straight through to it. So a thumbnail is probably written and synced exactly like a page the user cares about. A temporary file that is renamed over the old one probably also ends up with default permissions rather than the old file's mode.

I don't want to drop atomicity for thumbnails. A half-written JPEG is still a broken gallery. Instead I'll give the atomic write a durability choice and make it a required argument, not a default. Then every caller has to decide: generated pages and templates are `Durability::UserWork`, and thumbnails take the cheaper kind. That forces the `writeTextLines` signature and its callers to change, including the TextFiles test. The standalone AtomicWrite test that sits in that file probably belongs next to the writer's own tests now. Separately, the writer should carry over the existing target's mode when it replaces a file. With no old file, the mode stays as a new file would get it.

The test builds a real 80×60 JPEG and plants an old "a.jpg" with mode 0640. It hooks `platform::setSyncWatcher` to record syncs, runs `MakeThumbnails` on one thread, and then restores the previous watcher. It should pin down:
- exactly one thumbnail is made
- no sync is recorded
- the file now starts with the JPEG marker
- its mode is still 0640
- the directory holds only "a.jpg"